When a program is selected, its values are pushed into the parameters one at a time. If the host sends a change to a parameter during that load, and that parameter is loaded later in the same switch, the result can be wrong. Either the newly selected program or the one just left can end up holding the host's value. After a switch, the selected program should show exactly what it was saved with, and the previous program should stay untouched.

In setCurrentProgram the switch walks the program's values and sets each parameter in turn. Each set notifies listeners, and any listener can run code before the loop finishes. A host change that lands in that window goes through the usual path from a parameter change into the program table. That path probably writes into whichever program counts as current at that moment. Depending on when the current index flips, the host's value ends up in program 1, in program 0, or briefly in the parameter until the loop reaches it. A half-loaded program is not a state the host can sensibly edit. The saved values of the incoming program should win, and the change should not be written into the outgoing program either.

To reproduce this without real threads, I attach a listener to onBypass, which the switch loads first. On its first callback it sets dryLevel to 0.9; dryLevel is loaded later in the same switch. A std::exchange guard keeps the listener from acting again if onBypass notifies it a second time; its own set of dryLevel does not reach it, since it listens to onBypass only. Before the switch I give program 1 a dryLevel of 0.4 in values[0][5]. I assert that the intrusion actually happened, so the test cannot pass without running the interesting path.

The test should pin three things down. Program 1's stored dryLevel is still 0.4. The parameter itself reads 0.4. Program 0's dryLevel is still 0.0. The processor code still needs a look to see where the in-flight change has to be held back or ignored while the load is running.